The title screen's tunnel backdrop has no test on its colours. Each frame it eases the backdrop colour, ring by ring, toward a target taken from three phase values and the ring's Y position, but nothing checks this arithmetic. A regression could change the colours without anyone noticing. The riskiest part is the outer ring, where Y is negative and the rounding of division and modulo decides the result. I want a test that fixes the exact colours over the first few frames and what actually reaches the screen.

Each title frame steps TitleBackdropColour toward a target for every ring of the tunnel. The target is fmod(phase + Y div 4, 256), with one phase per channel in BackdropPhases, and TitleFrameCounter advances once per frame. On frame 3 the outer ring has Y = -3. That one ring separates truncating division from floor division, and fmod from a positive modulo. A rewrite that swapped either would still give plausible colours, so only exact numbers can catch it.

I'll set up a known state: phases 0, 85 and 170, the frame counter at 0, and all three colour channels at 0. I'll use the test's 1280 x 960 area and the values I worked out by hand. After one frame the colour should be 99, 180, 89. After two more frames the counter should read 3 and the colour 105, 190, 96. I'll compare the channels as vectors so a failure prints all three at once. The internal state alone doesn't prove what is drawn, so I'll also read back one pixel with GfxGrabPixmap at (10, 300). That spot on the left edge lies below the hint and above the credits panel, so only the outer ring shows there. I'll mask off alpha and expect 0x388D7A.

The test needs <vector>, platform/render.h for the pixel grab, and probably shell/startup.h for the backdrop state it sets directly. That last include is worth a second look. Nothing else in this file has to change. The existing panel-slide test keeps its own setup.